The 打印 button in the statistics dialog builds its report on the GUI thread. With years of bills the window hangs until every bill is read. Printing should read the bills in the background with a visible busy indicator and a way to cancel, and cancelling should open no preview.

Today StatisticsDialog::print() calls report() inside guarded() and hands the result straight to PrintGridReport. Everything that report() reads for the shown bills runs on the GUI thread. The dialog already runs its query and its chart on BackgroundQuery workers, so I want the print to work the same way. I'll add a third worker, m_printWorker, and show it with its own QueryBusyWidget beside the query one, which gives it a cancel button. The worker body builds a GridReport through statisticsReport, using the model's condition and the shown option and dates captured by value. This keeps the print tied to the rows on screen even if the controls change in the meantime.

The completion handler runs when the worker ends. On an error it shows a critical message and returns. Otherwise it waits for m_chartWorker, so the chart image matches the shown rows, attaches that image, and opens the preview. The header also needs a printWorker() accessor, and waitForQuery has to wait on the print worker as well. A test should check that printing still gives two pages, the bills and then the chart. It should also check that a cancel made while the print worker is running opens no preview.